Several source and test files are wrapped inconsistently with the project's clang-format style. Some statements break earlier than needed, and at least one line runs too long. The code should match what the formatter produces, so that later formatting runs leave these files alone and unrelated edits do not pick up stray whitespace churn.

In this file, `WorkDir` builds its temp path with the `("solvane-ofx-host-" + ...)` operand pushed onto a second line and aligned under `temp_directory_path()`. `RenderReference` likewise splits its `command +=` expression at an operator, leaving `Quoted(err)` dangling on its own line. These breaks look like they follow a narrower column limit than the one the formatter now applies. Re-running it moves the break to just after the `=` or `+=` and keeps each expression on a single continuation line. Other files show the same pattern, plus one loop body inside a thread lambda that is too long and needs wrapping, so the fix is to run the formatter over the whole tree rather than hand-tune this one file.

This is whitespace-only. Quoting, the `2>` redirection, the pid-based directory name and the control flow all stay exactly as they are. The adjacent string literals in the CLI tests still concatenate the same way after rewrapping. Nothing new needs testing. The existing render and CLI tests should pass unchanged, and running the formatter again afterward should produce no further edits.